The paired-actor polygon stage needs tighter coverage. A quadrilateral whose first half is edge-on, a cut triangle whose corners all sit exactly at the cut level, and cut quadrilaterals whose two halves land in the same bin are not pinned down. The recorded vertex place is checked at a word that is not a screen word, and nothing checks the stage end to end through the registered override on a real guest call. I want these cases asserted, including a whole model drawn through the override both uncut and cut, so that packet layout, chaining and corner provenance stay correct.

The fixture sets up the GTE, a header and colours, then calls beginPolygons and lets each test drive whole or cut drawing. Its assertion that "every screen word keeps a place" looks at kPackets + 44. A packet here is a tag word and then a colour, screen and texture word per corner, starting at offset 4. With the quad at kPackets + 40, offset 44 is that quad's first colour word, not a screen word. The screen(30, 10) corner is the quad's fourth corner, whose screen word sits at +84, so the check belongs there. The vertex-places tracker also probably has to be switched on before a test can rely on it. I'll call track(true) in the fixture, and the drop-shadow test needs the same switch.

For quad facing, the table covers front, back, two-sided and one-half cases, but not a degenerate half. Putting corner 0 at (5, 5) makes triangle 0, 1, 2 collinear with (0, 10) and (10, 0), so it has zero area. An edge-on half should be culled like a back face, and only triangle 3, 1, 2 should be emitted. That is the same packet as the "second half only" row, with corner 3's colour and u, v standing in for corner 0's.

For cutting, no case has every corner exactly at the level. Heights of 0, 0, 0 should leave the triangle uncut and emit it whole, rather than taking the crossing path. To prove the uncut path really runs, I'll give the third texture word a high half (0x1234). A triangle built from crossings rebuilds that word and drops the high half, so 0x12344000 can only appear if the original triangle is written through. That also means I have to change the input in cutTriangle: its third texture word becomes 0x12344000, and parenthesising kT1's mask only makes the existing precedence explicit, since & already binds tighter than |.

For cut quadrilaterals, both halves go to the same local bin, so the first packet's tag should link to the second instead of carrying a zero link. The expected first word becomes 0x09120028, a length of 9 and a link to kPackets + 40 in the low 24 bits. Treating that as a terminated list would lose the second half once the bins are merged.

The biggest gap is that nothing calls the real guest entry with registerPairedActorOverrides in place. I'll load the paired-actor guest program, place the synthetic three-part model from the shared fixture, set the cut level at 0x80078A88 and write a list of three two-sided triangles plus a two-sided quad spanning the parts. After callGuest I'll check three things. The packet cursor at 0x800757B0 must advance by the expected byte count. The number of packets reachable from the game's bins must be right: walk each bin from head to its recorded last, with a step cap so a broken chain cannot loop forever. And every packet must lie inside the written range, with each corner's screen word matching one of the nine slots the vertex stage left in scratchpad. Telling a quad from a triangle by the tag's length byte (12) decides whether to check three corners or four.

Three cases cover this. With the level at 0, the model is drawn whole: four packets, three 40-byte triangles and one 52-byte quad. With every corner above the cut, the quad splits into two triangles, giving five 40-byte packets. With every corner under, nothing is drawn and the cursor stays put. Separately, drawShadow is changing to take a Core reference, and one expected shadow screen y moves from 108 to 107. That belongs to the same round of fixes and needs its own check, but it does not touch this suite's assertions.